Reading the session token from the keychain currently goes through libsecret for every call, so the program has to load libsecret and open a Secret Service session before it can read anything. To hide that cost, main starts a background connection early. On a system without libsecret, or with the wrong library under its name, even reading an existing unlocked item fails. Reads of unlocked items should work without libsecret and return the stored bytes exactly. Writes and deletes should still fail with a logged reason when libsecret is missing. Start-up should no longer depend on opening the keychain connection in advance.

Today SecretServiceKeychain::find, store and remove all go through usable(), which first waits on the `connecting` shared future set by connectInBackground() and then asks the SecretServiceLibrary for its functions. If the library cannot be loaded, or lacks secret_service_get_sync, usable() logs the failure with library.problem() and returns null, so every call fails. The background connection exists only because loading libsecret and opening a session is slow enough to delay start-up. Most reads, though, either find an unlocked item or find nothing, and the session bus can answer both without libsecret.

I plan to have find() ask a bus-only reader (SecretServiceBus) first. When it returns a Lookup, that result is used as it stands. When it has no answer, for example for a locked item or something else it cannot decide, find() falls back to the libsecret path as before. Once reads skip libsecret, the startup warm-up in connectInBackground mostly buys nothing. I will remove it, along with the `connecting` future and the wait in usable(), and drop the call from main. The simpler alternative, keeping the background connection and making it faster, still leaves reads broken on systems without libsecret. That is why I am moving reads off libsecret. Writes and deletes stay on libsecret and keep their logged failures.

Some edge cases need care. The bus reader must return the secret byte for byte, including embedded NULs and high bytes. An absent account has to come back as NotFound, not Failed, when libsecret is missing. A failed delete must not touch the item. The header comment on SecretServiceKeychain also has to say that unlocked reads go over the bus and that failures happen only where libsecret is needed. Whether other callers use connectInBackground still needs a look before I delete it.

The test that ran without libsecret has to change. It first stores a value containing "stored\0bytes\xff" through a keychain that does have libsecret, and a scope guard removes that value afterwards. Then, for each broken library, it checks four things. The broken keychain loads the exact bytes. An "-absent" account gives NotFound. Store and remove both fail, each logged once, and the reason appears twice. No read failure is logged. The library's functions() must stay null throughout, and at the end the item must still be readable through the working keychain.